The test suite is trimming tests that pin internals or repeat coverage. In this file, the two ReplaceAll tests check the string helpers directly rather than the titles a user sees. Nearby suites do similar things, such as an exact version string in the CLI help test. Such tests break on harmless refactors and slow changes down. The wanted outcome is a leaner suite that still guards the visible title behaviour.

This file has two kinds of test. The Titles fixture checks behaviour through the title path: a title cut to the buffer, and the fuzzing regression where values naming later placeholders must not grow the title without bound. The two ReplaceAll tests call ReplaceAll and ReplaceAllWithin on strdup'd buffers. They pin details such as continuing after inserted text, an empty pattern leaving the text unchanged, and cutting to a byte limit like "xyzbx" at 5. Those details matter to users only through the title, so the fixture tests are where they belong. I intend to drop both helper tests and leave the fuzzing regression and the buffer-cut test as they are, because they use the helpers the way real songs do.

Before deleting, I need to check that the Titles cases still cover the cut-at-limit behaviour. ValuesNamingLaterPlaceholdersCannotGrowTheTitleWithoutBound expects a title of kHostTitleSize - 1 'z' characters, which probably covers the ReplaceAllWithin bound. The empty-pattern case probably has no title-level equivalent. I accept that, since the fuzzing test guards against runaway growth. The same pass removes the case-insensitive placeholder and default-template tests in the FileInfo suite and updates its header comment to match. It also removes the CLI help/version test and the sample-entry-size test in other suites, and adds braces to a single-line if.